Opening a job file, the picker can be given a path that exists but is not a regular file, such as a folder or a FIFO with no writer. The open should refuse it at once with the usual "not a valid Jobwright file" message, without hanging. Working copies of new and opened jobs should also stop landing loose in the shared temporary folder.

Today fileOpen takes the chosen path and, when it exists, goes straight to makeWorkingCopy. A folder or FIFO passes fileExists, so the copy step is tried on something that is not a file. Reading a FIFO without a writer can block. I will check FileChecks::isRegularFile right after the name comes back. If the path exists but is not regular, I report message 38, which the test expects as " is not a valid Jobwright file. Cannot open this file.", and continue the loop. A path that does not exist still goes the old way, to the not-found path. The copy helper should refuse such paths as well, and the test checks that copyReplacing fails with an error text and leaves no copy behind.

Separately, nextWorkingCopyName and makeFirstJob build paths from Platform::tempFolder(). I switch both to Platform::privateTempFolder(), a per-process folder made with mkdtemp, so working copies live apart. The existing tests must compare against privateTempFolder. The new test runs two rows, a folder and a FIFO, and expects fileOpen to return 0 with no job opened.